When the XC166 driver reads a project's option string, it drops any switch it cannot take without a word. It also says nothing when the rebuilt string does not fit the host's buffer. The user should be told which switches were ignored, exactly as written, so that losing them is not silent.

Today ParseOptionString applies the shared defaults, hands the option text to tslink::ParseOptions and returns nothing. The read callback in Xc166Driver::ReadOptions then answers an empty vector. So whatever switches ParseOptions could not place are lost. The comment in DllUv3Cap admits the driver is silent both about those switches and about a rebuilt string that does not fit. ParseOptions can apparently collect them into a notes vector. I'll pass one in and return it from ParseOptionString, so the read callback can simply return that list instead of an empty one.

I prefer returning the list to storing it on the settings or the driver, because the callback already has a vector-shaped return and RunDllUv3Cap probably consumes it. The header declaration and its comment need updating, along with <vector>. For the silent case, DllUv3Cap also needs parts.showError and parts.boxes set so the messages actually reach the user, and the stale comment goes. A test should parse a string holding an unknown switch and check that it comes back exactly as written, and that a clean string gives an empty list.